A Capture One copy whose bundle folder name is not valid UTF-8 (for instance a byte 0xff in "Capture One ….app") has no exact text form. Such a copy should not make any command fail or misbehave. Every command should keep working with the other copies. In verbose mode, the tool should say exactly once that it passed over a bundle because its name is not valid UTF-8, so the user knows why that copy is missing. The hostile-input test should guarantee this alongside the other bad bundles.

The hostile-input test builds a folder of broken bundles, such as shared values, an oversized Info.plist and a folder where the plist should be. It then runs every command and checks two things: none of them breaks, and the verbose run names each bad bundle exactly once by filtering stderr lines for the path followed by a space. One kind of bad bundle is missing: a name that is not valid UTF-8. That case matters because everything downstream works with QString paths, and a name with a stray 0xff byte cannot round-trip through them. The tool has to notice this and report it, not lose the bundle silently or trip over it.

Qt cannot create this fixture, because any QString path would be re-encoded. So I build the byte path myself: QFile::encodeName of the Hostile folder with "/Capture One \xff.app" appended. I make the bundle and its Contents folder with ::mkdir, and write a minimal Info.plist with ::open and ::write. The plist carries its own identifier ("badname") and a short version string, so it is an otherwise well-formed copy and the name is the only thing wrong. I also clean it up with raw ::unlink and ::rmdir in a qScopeGuard. Qt's recursive removal would probably go through the same lossy conversion, and the guard also runs when a later ASSERT returns early.

This bundle has no exact text, so it cannot join the expected path/reason table, which matches by path. Instead the test pins down that exactly one verbose stderr line mentions "UTF-8". That rules out both silence and a warning repeated on every scan. The existing per-path checks still require each other bad bundle to be named once. Whether the tool's scanner already emits this warning still needs a look.